The dense-vector diagnostics setting (VESK_DEBUG_VEC) is read from the process environment deep inside the vector index path. Python retrieve and search run that path with the interpreter lock released, so the environment gets read off-lock. Callers need to read the setting once, while they still hold the lock, and have the index build and search honour that value instead of reading it again.

Today vector_index_for calls vector_debug_enabled() itself to decide between a fresh build and the cache, and build_vector_index reads it again to set its own `debug`. Both run inside the GilRelease block in the Python bindings, so getenv happens without the interpreter lock, which the env helper's rules probably forbid. The fix I want is to let the setting be passed down. The bindings read it under the lock into Retriever::debug_vectors, run_lanes hands it to vector_search_for, and that forwards it to vector_index_for, which forwards it to build_vector_index. I make the parameter a defaulted std::optional<bool>, not a plain bool, so existing callers and tests stay as they are, and a missing value still means "read here". I do not want a global cached flag, because the setting should be able to change between calls.

The cached path in make_index is reached only when debug is false, so it can pass false explicitly and not read the environment again. vector_debug_enabled moves onto env_value. Still to check: the rebuild-on-damage path in vector_search_for probably calls make_index or build_vector_index, and it must not read the environment either. A test should set the variable and pass an explicit false (and the reverse), then confirm that the explicit value wins over the environment in both the build and the cache-bypass decision.